When tuned to an FM station that has no preset name, the display only says "FM", even on V4L2 radio cards that receive the station's RDS name. Users want the station name broadcast over RDS shown in its place, and older tuner libraries without RDS support must keep working.

Today HalvernTuner binds the library's exports (signal_detect, set_volume, get_volume and the rest) through Bound members and calls each one only if it resolved. The Tuner interface is gaining a virtual RdsStationName that returns empty by default. The library is also gaining an optional rds_station_name export that fills a caller's buffer. So I need to bind that export and override RdsStationName here. If the symbol is missing, as with an older library, Get returns null and I return an empty string, which the FM mode treats as "no RDS name".

I pass a 64-byte zeroed buffer and its size. I build the string from the returned length rather than trusting the NUL terminator, and I clamp the length to 63 with std::min, which needs the algorithm header. A zero or negative return gives an empty string. A test through FakeTuner's rdsNames should check that the RDS name replaces "FM", reverts to "FM" when it disappears, and never overwrites a preset's own name.